In the expression explorer, toggling the Musical or Textual filter checkboxes refilters the grid, but the selected row does not stay put. Unchecking a filter should leave the focus on the row the user had selected, so they do not lose their place.

Today the filter checkboxes in TTextExprForm refilter the list, and the test only checks the other checkbox and ShownCount: 3 after Musical is cleared, 1 after Textual is cleared (which forces Musical back on). Nothing checks where the grid's cursor ends up. Rebuilding the filtered rows probably resets Grid->Row() or moves it to match the old item's new position, so the user's selection jumps. I want the grid row to remain where it was when the user toggles a filter, even when the row count shrinks.

In the test I select item 3 first, then check ShownCount and Grid->Row() together as a pair after each toggle. Comparing them as one pair gives a single readable failure. Row 3 must hold after the list drops to 3 rows and again after it drops to 1 row. That second case matters: the focus must not be clamped or reset when the shown count falls below the row index. The form code that refills the grid on a filter change still needs a look so that it keeps the current row rather than resetting it.